The row facts cache file is read whole, whatever it is and however big. If the path is a huge file, a device or something unreadable, loading can hang or eat memory. It is then silently overwritten at exit. Oversized or unreadable cache files should be refused with a message on stderr and left untouched. Our own saves should never produce a file a load would refuse.

Today load opens the file with QFile and calls readAll with no bound, so a giant file or a special file is read in full. When the open fails, opened is false and m_changed stays false, so save does nothing. When the bytes fail to decode, m_changed is set, and save later replaces the file even with an empty cache. I want a cap, kMaxFileBytes, at 128 MiB, far above what 100,000 usual entries need. I'll read through the shared readWholeFile helper with that cap and report a refusal with reportUnreadFile. I also need a separate m_leaveFile flag: a refused file must not be written over, while a file that is merely damaged or of another version should still be replaced. Folding this into m_changed would blur those two cases.

On the save side, the loop that sums record sizes must stop before the total passes kMaxFileBytes, trimming kept there. Otherwise we could write a file our own load refuses. Tests should cover these cases: an oversized file is refused and left as it is after save; a decodable file still loads; a damaged file is still replaced; a cache whose entries exceed the cap saves truncated to at most the cap and loads back.